When I tag a folder from the command line, nothing prints until every file is done. If the run is interrupted with Ctrl-C, a hang-up or a kill, I lose the report of what already succeeded or failed, and a file may be left half written. Each file's result should appear as soon as that file finishes, and an interruption should stop the run cleanly between files.

Right now ShowStore::tag expands the locations, writes each file in turn and only returns the whole QList<TagResult> when the batch ends. The CLI prints by looping over that list afterwards. So output depends on the batch finishing, and a signal kills the process wherever it happens to be. The fix belongs in the store's interface. I want to keep the returned list, because other callers probably rely on it, and add an optional per-result callback defaulting to empty. It is a std::function returning bool, where false stops the batch before the next file.

A bare callback that can't stop anything would still force signals to be handled mid-write. A separate cancel flag on the store would be clumsier than a return value. The CLI then catches SIGINT, SIGTERM and SIGHUP while the batch runs, leaves signals the caller ignored alone, flushes each line, and exits with 128 plus the signal number. The Recent list and the returned results probably still need a look on early stop. Tests should pin down that results arrive in order, that returning false after the first file leaves later files untouched, and that the default empty handler behaves as before.